If the hero's life has already hit zero when he wins his last fight and walks out, the victory banner can come up before the life watch notices he is dead. The defeat banner then sits under a still-showing, still colour-cycling victory banner. A dead hero should see only the defeat banner. The victory banner should be left ready to start its next colour cycle from the beginning.

Today gameOver turns off the Death and Win timers, clears play and hides the title controls. It does nothing about a victory banner that is already visible. The Win timer being off helps only when the banner has not come up yet. If Win has already fired, WinGame stays visible, ColorChanger keeps running, and the banner's colour is left wherever the cycle stopped. WinGame_Click already hides the banner, stops ColorChanger and resets the text colour to kBannerColour. Rather than copy those three steps into gameOver, I'll pull them into a shared putVictoryBannerAway, declared in the header. WinGame_Click will call it and then backToTitleScreen. gameOver will call it only when WinGame is visible.

A test should reproduce that order. Life drops to 0 in the fight, the hero leaves through the exit, and Win, ColorChanger and then HealthTimer tick. After that, EndGame should be visible, WinGame hidden and ColorChanger off. Clicking EndGame should give a fresh title screen, and the banner colour should be back at its start.